Under window managers that publish no work area, such as i3 or awesome, the model's work area is the whole nearest monitor, so windows can be placed under a docked bar. Work areas should also account for panel struts, so each monitor loses only what the panels that actually reach it reserve. The work area the manager publishes should still take precedence. Separately, the model treats the whole X screen as its desktop. It should see the primary monitor instead, with that monitor's width and height, and with the work area given relative to that monitor's corner.

Today ModelWorkArea picks a monitor, by overlap with the overlay or by the primary flag, and intersects it with the manager's published areas. If no manager area overlaps it, it returns the bare monitor. That is right when the manager reserves nothing. It is wrong when the manager simply publishes nothing, which is the case under i3 and awesome. Their bars only set _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT on the bar window, so a tiling setup with a bar looks like a screen with no reservations at all.

I want struts to be a fallback, used only when there are no manager areas. If the manager publishes an area, it has already folded the struts in, so applying them again could double-count. I will add a trailing span of struts to ModelWorkArea. When nothing overlaps and managerAreas is empty, it returns the monitor less the struts; otherwise it keeps returning the monitor. The raw property values become a strut through a parsing step. It accepts only 12 values (partial) or 4 values (legacy), clamps depths to the screen's width or height, and clamps span ends to w−1 or h−1. The old 4-value form covers the full edge. Casting to int32 before clamping makes a depth sent as a huge unsigned number, which is really negative, count as zero.

Each strut edge is a band in screen coordinates: depth by span, where the span end is inclusive, hence the +1. A band cuts a monitor only if it intersects that monitor. This matters with two monitors side by side. An i3 bar spanning x 0–1919 at the bottom must not touch the right monitor. A legacy right strut of 30 belongs to the screen's right edge, so it trims the right monitor to 3810 and leaves the left one alone. Several panels on one edge combine by the deepest cut. A span whose end precedes its start makes an empty band and reaches nothing. Awesome reports a top bar's span as 0 to 0, which still gives a one-pixel band that intersects the left monitor, so it cuts. If the cuts together leave an empty rect, I fall back to the whole monitor rather than return nothing.

The second need is the model's desk. I want a function that takes monitors, screen, areas and struts. It clips the monitors to the screen, since they can lag behind a resize, and picks one with NearestMonitor and no point, which probably means the valid primary or else the first. It falls back to the screen when there are no monitors. It reports that monitor's corner as origin and its size as width and height, and it reports the work area translated so the monitor's corner is (0,0). A zero-size primary is dropped by the clipping, so it counts as none.

The real sources also need updating: whatever reads the monitors needs to read strut properties from client windows and pass them in, and the spawner needs to use the desk's size and origin. I still need to check those call sites.

Tests should cover the strut cases above, rejection of counts other than 4 or 12, manager areas winning over struts, and a table of desk cases: the primary on the left or right, differing sizes with the primary below, no primary, a zero-size primary, no monitors, and a monitor reaching past a shrunk screen. A PrintTo for Point keeps failed origin comparisons readable.